A history-file test checks the first recorded round with a redundant extra condition that the regular expression's pattern is non-empty. That guard is always true and adds noise. The assertion should check only whether the line matches, the same way the check for the second round does.

The test reads the history file and splits it into lines. It checks that the header matches HistoryFile::header() and that the line at index 3 is empty. It then builds a round pattern with placeholders for the two varying fields. The assertion for lines[1] joins round.pattern().size() > 0 with the match check. The pattern is a non-empty string literal, so that first condition can never fail. It only makes the two round assertions look different when they check the same kind of thing.

I'll drop the size guard so lines[1] is checked like lines[2]. Each line is still matched against the pattern, with "0" and "wrong" substituted for lines[1] and "1" and "right" for lines[2], and each failure message is still the line itself. Nothing changes in what the test accepts or rejects. No other code needs to change for this.